Several places in the platform code turn CR LF and stray CR into plain line feeds, and each does it with its own copy of the same two replace calls. The message box has a private helper for this, the help file reader repeats it inline, and the tooltip code spells out "\r\n" again. These should share one normalization routine so the behaviour cannot drift between places.

Right now the message box code has an anonymous-namespace helper, zeilen, that replaces "\r\n" with "\n" and then any remaining '\r' with '\n' before handing the text to setText. Hilfedatei::ausText does exactly the same two replacements after stripping a BOM, and the tooltip's Einzeilig writes the CR LF literal itself. I am moving this into one shared place in basis, Zeilenende.h, which offers MitLF plus a CRLF constant. The message box calls MitLF(meldung.text) instead of zeilen, and the local helper goes away. The order of the replacements matters: CR LF has to be turned into one LF before lone CRs are handled, or a Windows line ending would become two breaks. MitLF has to keep that order.

In the help file reader, normalizing before the BOM check changes nothing, because line-ending replacement never touches U+FEFF. Einzeilig keeps mapping line breaks to spaces but uses CRLF. A test should pin down that "a\r\nb\rc\nd" becomes "a\nb\nc\nd", that text without CR is left unchanged, and that the empty string stays empty.